mrkcrypt has no way to report which build it is, while mrkprog and mrkprog-gui are getting a --version. It also exits the way CLI11's default handling decides on a bad command line. Help and version should exit 0 and any command-line error should exit 2, the same as mrkprog, so scripts can tell the tools apart and rely on consistent codes.

Today mrkcrypt builds a CLI::App with a --key option and two subcommands, requires exactly one subcommand, and hands parsing to CLI11_PARSE. That macro returns whatever app.exit gives back. So I can't choose the failure code, and there is no version flag. I'll register --version with CLI11's set_version_flag, printing "mrkcrypt " followed by MRK_VERSION, matching what mrkprog now prints. I'll drop the macro for an explicit try around app.parse that catches CLI::ParseError. I still call app.exit(e), so CLI11 prints the help text, the version line or the error message as usual. Then I turn its result into 0 when it is 0 and 2 otherwise.

MRK_VERSION has to be defined for this target too, probably in the build files, the same way the other two tools get it. Tests should check that --help and --version exit 0 and that --version prints the name and version. They should also check that a missing subcommand, an unknown option, or an absent input/output argument each exit 2. The --key parsing and the enciphering path after a successful parse are unchanged.